The writer refuses any MultiMode other than mmNone, so a new archive cannot be split into parts. `zippack --blocks BYTES` should produce an archive cut into numbered parts of at most BYTES bytes each, named like ARCHIVE with .001, .002 and so on. When only one part is needed, it should take ARCHIVE's own name. The central directory and end record must describe the split correctly so that readers can open the result. If a run fails, every part it created should be removed. Updating an existing archive with --blocks is not required.

Today `PrepareFirstVolume` throws `ZS_NoMultiVolumeOutput` whenever `GetMultiMode()` is not `mmNone`. The other hooks, `BeforeLocalHeader`, `CopyToVolumes`, `BeforeCentralRecord` and `FinishVolumes`, are empty stubs. I am moving the real versions into their own volumes source. That means fixing the places in this file that assume a single output stream for the whole run.

`WriteCentralDirectory` is the main problem. It binds `TStream& out = *output_` once at the start. If `BeforeCentralRecord` closes a volume and opens the next, `output_` probably points at a new stream and `out` no longer refers to it. So I will go through `output_` every time I write. `BeforeCentralRecord` will also return whether it began a new volume.

Four end-record fields are also wrong across volumes. `CentralSize` is computed as the end position minus `CentralOffset`, which is meaningless once the directory spans files, so I will add up the bytes each header actually writes. `EntriesThisDisk` is set to the total, but it has to count only the records on the disk that holds the end record. I will reset that count whenever a new volume begins, including one begun just before the end record. If a new volume begins before the very first central header, the directory really starts there. In that case `CentralOffset` becomes 0 and `CentralStartDisk` is taken again from `CurrentDisk`.

For file data, the single-volume path writes a provisional local header, then the data, then seeks back to patch the header. With volumes that cannot work. The data may already have crossed into a volume that is closed, and a local header must not be split. So when MultiMode is set, the data go to a per-file temporary file. Once sizes and CRC are known, the complete header goes to the output and `CopyToVolumes` moves the data across. `WriteToArchive` and the encryption header therefore write to `DataStream()` instead of `output_`. A write failure is raised through `RaiseWriteFailure` with that stream's `LastError()` and `FileName()`, so the message names the file that actually failed.

Naming and cleanup need attention too. `OpenOutput` creates the output under `FirstVolumeName()` and records it with `NoteVolume()` so the run knows which files it made. On success for a new archive, `SettleVolumeNames` renames a lone part to the archive's name, or leaves ZipName naming the last part. On failure, `FinishFailure` first drops the temporary file. Then, if the output was created, it deletes just `outputName_` for `mmNone` and every reachable volume of the run otherwise, so no stray parts or temp files are left behind. The update path keeps its rename-into-place behaviour and does not settle volume names. `zippack` needs its output byte count to sum all numbered parts when `GetDiskCount()` is above 1, and its usage text needs to say that --blocks does not update.

Tests should cover several cases with a small --blocks value:
- Enough files for several parts: parts named .001, .002 and so on, none over the limit, and the archive reads back with correct CRCs.
- The directory and end record: offset, start disk, size and per-disk entry count checked against the parts.
- A directory that must start on a fresh volume, so `CentralOffset` is 0.
- A run whose output fits in one part: a single file under ARCHIVE's name.
- A source that changes between passes: the temporary file is cut back and no stale bytes reach the output.
- A failed run: neither parts nor the temporary file remain.